In the ClockRoundTrip test fixture, the helpers that imitate the clock saving its mail and SMS credential files are copies of each other. Each one builds a codec, loads the file, and writes it back through writeCredentialFile with its own store call, and only the file name and the load and store functions differ. Every later change to how the clock saves has to be made twice. I want the two to share one round-trip path so they cannot drift apart, with the behaviour the tests check left as it is.

Today clockSavesMail and clockSavesSms each make a CredentialCodec over the fixture's protection. Each loads its settings from IniFile(file(" mail.ini")) or " sms.ini", then asserts that writeCredentialFile, given the same path, the name as a u"" literal, settingsFile() and a lambda calling storeMailSettings or storeSmsSettings, returns an empty result. I plan to pull that body into one protected member template, clockSaves. It takes the file literal, a load callable and a store callable. The literal does double duty: it goes to file() for the path and through QString::fromUtf8 for the name argument, which replaces the u"" literal. Both literals are plain ASCII, so the name should come out the same. The settings type comes from the load's return through auto, so mail and SMS need no shared base.

I wrap the loads in small lambdas taking const IniFile& and const CredentialCodec&. That way the temporary IniFile binds without having to match the exact parameter types or overloads of loadMailSettings and loadSmsSettings. The store functions I pass directly, on the assumption that their signatures accept (settings, codec, ini, tally). That needs a check, as does whether either one is overloaded, since an overloaded name could not be passed as a plain function. The ASSERT_TRUE stays inside the template, and the test still pins down that a load followed by an unchanged save writes cleanly for both files.